Formatting the summary texts of every title runs on one thread, so listing all titles and the benchmark's titles timing are slower than they need to be on a large catalog. The aim is to spread that formatting across cores, with output and totals unchanged.

In this benchmark, `SummaryReader::textsInStoredOrder` takes a single visitor and calls it for every record in stored order. The visitor adds each title's length to one shared `chars`. The reader is being changed to split the records into parts and format them on several threads. The visitor then receives the part index and may run on several threads at once, though only on one part at a time. A shared counter would race, so I give each part its own slot and sum the slots afterwards with `std::accumulate`. That is why I need `<numeric>`. I ask `SummaryReader::partsFor(n)` for the part count instead of fixing a number, so the benchmark measures the same split that `cmdTitles` uses.

The printed character total must equal what the serial version gave. For `chars` to be exact, every record has to be visited exactly once across all parts. Tests should check this with more than one part. The reader tests now take `parts` and track `partOf`, and that is where this belongs. They should also check the edge case where there are fewer records than parts.